The live-lesson player frame source pulls in its headers by bare file name. That only works while every source directory is on the include search path. The project is moving to includes relative to the source root, so this file should name each header by its subdirectory. It should build without the flat include list.

Right now the frame's source includes liveplayerframe.h, logging.h, review.h, player.h, qhttp.h and the entity headers by bare name. It depends on the build adding each folder to the include path. That hides which module a header belongs to, and it breaks once the flat paths are dropped or two folders hold a header with the same name. I'll qualify each include with its folder: live/ for the frame's own header, and cefview/, classroom/, common/, context/, core/ and entity/ for the rest. The player and HTTP headers live under include/proinclude/, with player.h and qplayerbase.h in its player subfolder. I'll sort the list by path so it reads by module.

ui_liveplayerframe.h is generated by uic into the build directory, so it keeps its bare name. I'd rather fix paths at each include than add more search directories, because that is the flat layout we are leaving. Other sources and the build file probably need the same treatment, and that still needs a look. The test that matters is a clean build with only the source root and the build directory on the include path.